The serial-port trace in the command-line tool is hard to read. When a check, open, write or read fails, the line shows only a bare signed number, so the reader has to know the library's conventions to tell what went wrong. Open lines give a port number but never the device behind it. Opening a port by device name and reads with a time limit are not traced at all. The trace should give a readable reason for each failure and name the device on opens. It should also note when a successful open carries an extra value, and it should cover every way a port is opened or read.

TracingPortLibrary wraps an inner PortLibrary and writes one line per interesting call. Right now each call returns a raw std::int32_t, and the trace reads meaning out of the sign or from zero. CheckPort lists the marked ports only when the result is 0. OpenComm prints the handle when the result is non-negative. A flush counts as failed when it returns 0. A write fails below zero. A read shows RX bytes above zero and "RX failed (n)" below. Every failure line but flush's prints just the number, so "-1" and an I/O error on a vanished device look the same. Each method also has its own rule for which value means success, which is easy to get wrong.

The port interface is moving to PortResult, which carries ok(), a value() and a failure kind with an errno. The simulated and scripted libraries already report kinds such as busy, not found, bad speed, unknown handle and gone. It also gains DeviceName, OpenDevice and ReadCommWithin. The wrapper has to follow all of that. If it did not forward the new entry points, opens by device name and timed reads would probably skip the trace or not compile. So every override except DeviceName now returns PortResult and decides success through ok() alone. For failures I'll call PortResultText from cli/port_fault_text.h rather than format kinds and errnos by hand here. That way the trace reads the same as any other CLI output that uses that text.

OpenComm and OpenDevice should produce the same line shape, and ReadComm and ReadCommWithin should too. So I'll add two small private helpers rather than copy the formatting. Opened takes a description of what was opened, the speed, the result and the handle. On failure it writes "failed:" and the text. On success it writes the handle, plus a reservation note when value() is nonzero, because a successful open can still report an extra value. Received logs "RX failed:" on failure and the bytes when value() is positive. It then returns the result unchanged, which lets both read methods be one-line forwards. OpenComm describes the port by number and adds the inner library's DeviceName in parentheses. OpenDevice uses the device string exactly as the caller passed it. DeviceName itself just forwards.

There are a few edge cases. An empty device name must not leave empty parentheses, because a port outside the valid range probably gets no name. A successful read of zero bytes stays silent, as before, since timed reads will often come back empty. The RX byte count still gets clamped to the buffer size before taking a subspan. Flush keeps logging only failures, because every exchange flushes twice, but the failure line now carries the reason. A failed CheckPort prints the reason instead of a bare number. Close keeps logging unconditionally. Its wording stays as it is, since nothing about its result reaches the line today.

Any other code that compares these results against integers needs a look. The test doubles already follow the new signatures. The scripted library maps its signed script values through AsResult, where a negative value is a failure. Its flush_result keeps its old meaning that 0 is a failure, so flush tests should still produce failures the way they did.

Tests should fix the exact lines:
- A failed open includes "failed:" and the fault text.
- A successful OpenComm shows the port, the "scripted:N" device in parentheses and the handle.
- A nonzero success value adds the reservation note.
- OpenDevice echoes the device string.
- ReadCommWithin traces RX bytes the same way ReadComm does, and failures the same way too.
- A failing flush names its selector and reason.
- A failed CheckPort reports the failure rather than a marked list.